The point search control lays itself out badly and reads poorly with the keyboard. It sizes itself to whichever criteria page is visible, so switching pages squeezes the other page. The condition value box can shrink to almost nothing beside the column and condition lists. A long per-server status widens the whole dialog. The header of the wide last results column is centred out of sight. Tab walks every cell of the results list instead of moving on. The list's accessible description also misstates what Enter does. All of this should be fixed so the dialog keeps a steady size and works from the keyboard.

Today buildChildren builds the simple and advanced pages and then the results. Only one criteria frame is visible at a time. Qt drops a hidden widget from its layout's size hint by default, so the control's preferred width comes from whichever of frameSimpleSearchCriteria and frameAdvancedSearchCriteria is showing when it first sizes itself. Showing the other page then forces it into that width. The easiest fix is to have both frames keep their size when hidden, which is what QSizePolicy::setRetainSizeWhenHidden does. I set it on both frames right after the pages and the results are built, so the layout always reserves room for the wider of the two. A stacked widget would solve the same problem, but it would mean rebuilding the page structure. The named frames and their show/hide logic can stay as they are.

On the advanced page, cboSQLColumn and cboSQLCondition size themselves to their items. txtSQLValue therefore gets only what is left over, which can be very little. I give it a minimum width equal to its own size hint. That hint is font-based, so it gives room for a typical value in the platform font. A hard-coded pixel value would go wrong under a different font or DPI.

statServerResults is a plain QLabel today, set to be selectable by mouse. A long message listing what each server answered pushes the label's size hint up, and the dialog grows with it. I want the text cut to the width the dialog already has, so I switch that child to the project's ElidedLabel from search/ElidedLabel.h and drop the selectable flag I set now. I still need to check how ElidedLabel reports its minimum size and whether it keeps the full text somewhere, for example in a tooltip. Otherwise the cut-off part of the status is lost. The named<> helper has to accept it like any QLabel.

Two small things on stSearchResults. QTableView has tab key navigation on by default, so Tab moves from cell to cell and the user cannot tab out of a large results list. I turn that off, so Tab enters and leaves the list like any other control. The last column is wide and its header text is centred by default, which can put the caption off-screen when the column is scrolled. I left-align the header, with vertical centring, so it starts where the cell texts do.

The list's accessible description says "Enter or OK hands the selected ones over". The keyboard behaviour is being reworked in the form, which gains an event filter and its own key setup. So I rewrite the description to say that OK or a double click hands the selection over and that Enter searches again. The form's header comment talks about Enter on chosen results hiding the dialog. I have to make sure the description and the form's filter really agree on where Enter goes, with and without a selection, before I settle the wording.

A test should check several things. Both criteria frames report retainSizeWhenHidden. The control's size hint stays the same when the pages are switched. txtSQLValue's minimum width is not zero. Setting a very long server status does not raise the dialog's minimum or hinted width. The results table has tabKeyNavigation off and a left-aligned header. A focus-chain test should also check that Tab moves past the results list in one step.